The `il` command of velmora-cli still prints compile errors through the old whole-program compile path, which is being retired in favour of the download compile. Its error messages should come out in the same form the download compile reports, so the CLI and the download say the same thing.

Today `runIl` includes program_compile.h and prints each `state.errors` entry through `compiler::compileErrorText(e, language)`, converted from cp1252 to UTF-8 and prefixed with "velmora-cli: ". The driver that `CompilaPrograma` uses builds its diagnostics inline from a `CompileError`, and then `diagnosticText` gives the user-visible text with the "Lógica nnn: " prefix and the detail in parentheses. The old header is going away. Elsewhere it is replaced by logic_compile.h, and its whole-program compile is being dropped from the benchmark and the tests.

Rather than keep a second formatter, I move that inline construction into a `compileDiagnostic(const CompileError&)` declared in compile_driver.h. The driver will use it, and `runIl` will print `diagnosticText(compileDiagnostic(e), language)`. Then the two can't drift apart. The cp1252 conversion, the prefix, the newline and the return code of 1 stay as they are. A test should check that an il error prints the same text the download's diagnostic would, including the logic number and the parenthesised detail.